The list of simulated programmer images exists in several places that have to be kept in step by hand. These include the option check, the --help text that names "V41, V42, ITE, NPCE or BOOT (default V41)", the simulator's start-up fallback, and the table of which command sets each image runs. If an image is added or renamed, help and validation can silently disagree. I want one source of truth so that --sim-image validation, the help text and the simulator always agree. I also want each command's help to list its usage forms correctly.

Today ParseOptions checks --sim-image with sim::IsKnownImage, a hard-coded comparison against five tags. UsageText prints a literal string naming the same five tags and V41 as the default. The simulator has its own copies too: an if-chain in activeSets, a hard-coded tag loop for version texts, and literal "V41" fallbacks. Nothing ties these together, so they can drift. Since the simulator side is moving to an image table, I will validate with sim::FindSimImage(tag) and treat a null result as unknown. That keeps the error text "unknown image: ..." unchanged. The help line will be built from sim::SimImageTags() and sim::kDefaultImage rather than a literal. The expected tag string from SimImageTags is "V41, V42, ITE, NPCE or BOOT", so the help keeps reading as it does now.

Command usage is changing too. CommandTable now gives CliCommand pointers, and a command may have several usage forms through UsageLines. So the commands loop will print each usage line indented by two spaces, followed by the help indented by six. The existing help test still looks for "switch TASK" and "kb90 read FILE". The image table should also be tested, covering the tag list, that an unknown tag such as V99 is rejected, and that each image answers 'B' correctly.